From the device context menus in the change definition tree, there is no way to get an interactive terminal on a device. That holds for both shared and impacted devices. Users have to go somewhere else to reach the CLI. They want an "Open Terminal" item next to the device settings entries, so they can connect to a device right where they are working on a change.

RegisterMenus builds two device popups. The one under kMenuSharedDevice offers shared device settings and CLI settings, then a separator, then move, add interfaces and remove. The one under kMenuDevice offers device settings, a separator, then the same group. I want "Open Terminal" in the top group of each, right after the settings items and before the separator, because it acts on the device itself and not on where it sits in the change. I am adding one new command id, kCmdOpenTerminal, and using it in both menus. That way one handler on the define-change page serves both, rather than keeping shared and impacted variants the way move and remove do.

There is an edge case: a shared device can be missing from the current GNI. The page already strips the settings items for that case, so it must strip the terminal item as well. Otherwise the terminal item would stay first, ahead of the separator, which the existing removal logic trims only when it is first. The handler should check that the selection is a device before opening. The menu-id tests need 34990 inserted after the settings ids, both with and without a GNI.